When a list reload keeps a focused item but gives it a different kind of cell, the keyboard focus is lost instead of moving to the new cell. It should follow the item to its replacement cell so keyboard users stay where they were. Focus changes while the list is being destroyed should also be ignored.

Today beginReload looks up the cell holding the focus widget in a local pointer and works out its place, so m_focusFollows ends up holding where the focused item now stands. endReload simply resets m_focusFollows and only acts on m_focusLost. If the item survives but its cell is swapped for another kind, the old cell goes and nothing moves the focus to the new one. I keep the focused cell in a QPointer member. In endReload, if the cell shown at the followed place is not that cell, I call focusPlace on it. A QPointer is better than a raw pointer because the old cell may be deleted during the reload, and it then reads as null rather than dangling.

Second, the constructor connects to QApplication::focusChanged with `this` as context. That connection is only broken once the QObject base is destroyed. By then the subclass and its shownCell override are gone, yet deleting children can still change the focus. So I store the connection and disconnect it in a new destructor. A test should reload a focused item into a different cell kind and check that the new cell has the focus. It should also destroy a list that holds the focus without a crash.